When two copies of the game share a folder, the one with the lower best score overwrites the other's higher record at every game over, so a real best score is lost. A stored higher count should survive a lower one.

Today StoreBestScore encodes the value and hands it to ReplaceFileContent unconditionally, with in-place writing allowed. Each copy reads the file once, so a copy whose count is stale replaces a higher record that the other copy stored after that read. Reading again just before storing would still leave a gap between the read and the replace. ReadBestScore also takes only the first 4 bytes, which is too loose here. So I want the comparison made against the old content inside the replace itself. I give ReplaceFileContent a keepHigher callback. It treats the old content as a record only if it is exactly the size of a Record. It then keeps the file when Decode gives a higher count than value. Whether ReplaceFileContent already accepts such a check, and when it calls it, still needs a look.

Decode compares signed counts, so 0 replaces -1, and INT32_MIN is replaced. An equal count is already left untouched as identical bytes. Files of 3 or 6 bytes, empty files and missing files are replaced or created as before. The header comment must say that a higher count is kept and not written. The old "negative" table case stored -1 over a count of 1, which is now kept, so its old content becomes -2. A new test should cover higher, equal, lower and negative counts, the wrong sizes and a missing file, and check that no temporary files are left behind.